In the command-line tests, every case creates its own `ScratchDir` by hand. It then passes that folder to each `RunCli` and `RunCommand` call, only so the helpers know where to put the captured standard output and error. This repeats the same line in every test and adds a `, dir` argument to every call, and the wrapped call sites get noisy. I want each test to receive its own scratch folder automatically and to run commands without naming it. What the tests check, and how output is collected, should stay exactly as it is.

Right now `RunCommand` and `RunCli` are free functions in an anonymous scope, and both take a `const ScratchDir&`. `RunCommand` adds the redirections ` >dir.path.out 2>dir.path.err` to the line and runs it with `std::system`. It reads both files back, removes them, and returns the exit status (or -1 if the process did not exit normally) together with the two texts. `RunCli` only puts `TONVEX_CLI` in front of the arguments. Each `TEST(CliTest, ...)` begins with `ScratchDir dir;` and passes `dir` along on every call, including the manual-page test, which has no other use for the folder. The desktop test inside `#ifdef TONVEX_DESKTOP` does the same.

The folder is part of every test's setup, so it belongs in a fixture. I'll turn `CliTest` into a class deriving from `::testing::Test`, with a `ScratchDir dir` member. `RunCommand` and `RunCli` become const member functions that use that member. gtest builds a new fixture object for each test, so each test still gets its own folder, and it is cleaned up when the fixture is destroyed, just as the local was. The test names stay the same, because `TEST_F(CliTest, X)` gives the same suite and test names as `TEST(CliTest, X)`. Filters and reports see no difference. I could keep the free functions and make `dir` a default argument, but there is nothing sensible to default it to. A global folder would also be shared across tests, which the fixture avoids. Another file in this change moves its own fixture onto a shared registry sandbox. The pattern here is the same: state common to every test goes into the fixture, not into each body.

One detail I need to watch: the bodies use `dir.File(...)`, `dir.Names()` and `dir.path` directly. The member has to be named `dir` so those lines keep working unchanged. The member functions read `dir.path` for the `.out`/`.err` paths, the same as before. The output files still sit beside the folder, not inside it, and that matters. Tests like `UnreadableFilesExitWithOneAndLeaveNoOutput` count `dir.Names()` and expect only their own files, so the captured output must not show up in those counts. The rendering test's "4u" count and the link test's name tally depend on this too.

The interrupted-render test forks a child and never calls `RunCli`. It does use `dir.File`, so it only needs the member. Forking copies the fixture along with everything else. The folder's lifetime does not change, because the child's handling is whatever it was before and the parent still owns the fixture. That test needs nothing beyond the switch to `TEST_F`.

I need to go through every call site. There are plain calls, the calls inside loops, the multi-line `bash -c` completion command (where the trailing `, dir` sits on its own line and must go), the two desktop `RunCommand` calls, and `command -v man` in the manual-page test. `RunCli` and `RunCommand` are used only in this file, so I expect nothing else to depend on their old signatures, but I'll run a quick search to be sure. Giving `RunCli` its one-line body in the class is enough.

No new test is needed, because the change only moves setup. The existing suite pins the behaviour down: exit codes 0, 1 and 2, output captured on the right stream, the single-line error count, the directory listings showing no stray files, and manual-page rendering without warnings. If every case still passes, and the desktop case passes when built with `TONVEX_DESKTOP` defined, then the fixture does what the hand-made folders did.